When a hidden password prompt is interrupted with Ctrl-C, echo is restored and the process exits with status 2, but whatever was half-typed of the secret stays in the terminal's input queue. The next program to read the terminal, usually the shell, gets it and echoes it. Interrupting should discard the partial secret, both on POSIX terminals and on the Windows console.

Right now the POSIX interrupt watcher in InterruptWatcher wakes when its pipe becomes readable. It then restores the saved termios with tcsetattr and calls _exit(2). The Windows onInterrupt handler does the same job through SetConsoleMode and ExitProcess(2). Neither one touches pending input. Characters typed without a newline therefore sit in the line discipline or the console buffer, and whoever reads next receives them with echo back on. The existing PtyInterrupt test checks that echo is on and that "half" never appears in our own output. It cannot catch the leftover input.

The fix is to flush input before restoring the mode: tcflush(terminalFd, TCIFLUSH) on POSIX and FlushConsoleInputBuffer on Windows. Flushing first means the partial secret is gone before echo comes back on. For the test I'm adding a pendingInput helper to PtyChild. It puts the slave side into non-canonical mode with VMIN and VTIME set to 0 and ICANON and ECHO cleared, so an incomplete line is still returned. It then drains everything it can read. The test asserts that the result is the empty string.